The web page's wiring to the form still uses the old control names: read-outs called Text1 through Text7, a timer called Timer1, panels P1, p2, p3 and p4, a load handler called Form_Load, and a panel repaint called Refresh. Nobody reading the page code can tell which read-out shows the sine or which panel is the pendulum. The page should name every part by what it is and does, so the code reads on its own and stays in step with the form and the render assembly.

Right now the Page constructor builds seven PageReadout objects and four PagePanel objects. It hands them to render::FormAssembly through FormParts using designated initialisers named Text1…Text7, Timer1, P1, p2, p3 and p4, and then calls form().Form_Load(). PagePanel overrides Refresh() to paint its panel at once. Only the comments in FormParts say what each slot means: Text1 is amplitude × 2, Text6 is the sine, P1 is spring and mass, and so on. The names themselves carry no meaning.

I am renaming the form side to match what the comments say. The panels become PanelId::spring, vector, pendulum and graph, and the handler becomes load(). FormParts now groups the read-outs into a core::Readouts with amplitude, frequency, degrees, radians, percent, sine and cosine, and the PanelView override becomes repaintNow(). The page has to follow all of that. I will also document PagePanel's members, Page's members and the header comments so they say repaintNow and load(). The layout names "Text1" to "Text7" given to PageReadout stay as they are, because they are keys into the layout, not code names. Keeping the arrays indexed in the same order keeps readouts_[0] as amplitude and panels_[0] as spring.

The risk is a mismatch between the position in the array and the meaning. panels_ must stay in PanelId order, because FormParts takes panels_[0] as spring through panels_[3] as graph. readouts_ must line up with the Readouts fields. A test should build a Page, then check that after load() the amplitude read-out shows the starting value times the read-out scale, and that the sine and cosine read-outs show 0 with green and yellow backgrounds. It should also check that repainting each PanelId reaches the matching panel.